Comparing tables between two databases can take a long time, and the wait dialog offers a Cancel button, but nothing pins down what happens after pressing it. A cancelled run should leave no trace: no comparison window, no stored result, no leftover files in the temporary folder, no error message, and both database forms usable again. The next click on Compare tables should start fresh from the options dialog rather than reuse anything half-built. While a run is going, its dialog should block the whole application and sit over the main window, so that no second comparison can be started by another route.

The test class already covers cancelling at the options stage (cancelledOptionsOpenNothing) and refusing a second run while one is under way (runRefusesEverySecondWay). Nothing covers cancelling from the wait dialog itself. That path is the riskiest one: the run is partly done, so a result may be half-written, a temporary file may already exist, the launcher may still think it is busy, and the forms may stay locked. I want a test that cancels in the middle and then checks every one of those things.

To cancel in the middle I need a run long enough that the Cancel click lands before the final step. I plan to create 150 tables on each SQLite side, named T0000 to T0149 using zero-padded four-digit numbers, so the names sort in a fixed order. The ModalWatcher's onWait hook then reads the label that shows the current item, IDC_WAIT_ITEM. The first time that label has text, it records the text and clicks IDCANCEL. The test asserts that something was recorded and that it is not T0149. That proves the cancel happened before the last table, not after the work was already finished. It also means the wait dialog must show the current table name in a QLabel under that ID. I still need to check that the production wait dialog does this, and that its Cancel actually interrupts the loop rather than only closing the dialog. I also need to include QLabel so the cast compiles.

After the cancel, the expected state is strict. The launcher has no frames and IsBusy is false. The application's result for RESULT_FILE_TABLES is null. The temporary directory contains no files. IDC_DSN_CHOOSE on the first form is enabled again. The watcher has collected no message box texts, because the user chose to cancel and that is not an error. If the production code currently treats a cancel like a failure and reports it, or keeps a partial result file, this test will expose it. Those are probably the places in the launcher that need attention.

The second half of the test checks that nothing carries over from the cancelled run. A fresh ParamsAnswerer cancels the options dialog. I reset m_bWaitShown, click Compare tables again, and expect the options dialog shown exactly once, no wait dialog, and still no frames. This rules out a launcher that remembers the cancelled run and skips straight to a rerun or to reopening a window. It follows the same pattern as secondClickReusesTheResultAndTheLastWindowClears, but with the opposite outcome.

For runRefusesEverySecondWay, the existing test clicks the other compare buttons while a dialog is up and counts the tries. Refusing those clicks only works if whatever dialog is up truly blocks them. So inside trySecondWays I assert that QApplication::activeModalWidget is non-null. I also assert it is Qt::ApplicationModal rather than window-modal, because window-modal would still let other top-level windows be clicked. Finally I assert its parentWidget is m_pFrame, so the dialog stays on top of the main window instead of floating unowned. I put these checks in the lambda so they run at every point where a second start is tried.

One edge case is timing. If the wait dialog only appears after a delay, or if the label is filled only once at the end, the hook may never see text before the run completes. Then strCancelledAt stays empty or equals T0149, and the test fails clearly rather than passing by accident. That is the failure I want if the progress reporting does not work.